Today the profile list in the main window lets me pick a conversion profile even when the encoder that profile needs is missing from the installed media libraries. Nothing tells me until a batch fails. I want those profiles to be visibly marked in the list. When I choose one anyway, I want a warning right away that names the problem, so I can pick another profile before queuing work.

Right now showProfileList only selects the current format's row and optionally resizes the list. When a profile is picked in lst1MouseDown, the code hides the list and refreshes destinations. It never checks whether the profile's encoder exists. The batch builder gets a guard from MissingEncoderMessage in AddFile and AddDVDTitle, so a bad profile is refused when the batch starts. That is too late for the user. The settings form gets the same marking and warning, and the main window should match it. In showProfileList I build a TProfileStore from the format and settings files and pass UnavailableProfiles of it to lst1->SetUnavailable, so the rows can be shown as unusable. After a pick, I call a new warnMissingEncoder with the current format code and show a warning if MissingEncoderMessage returns text.

The encoder check probably needs the libraries loaded. If CCAVC has not loaded them and LoadLibraries on LibraryFolder fails, I skip the warning quietly, because the batch start already reports why the libraries can't be used, and a second, misleading message would confuse things. CurrentFormatCode is a string, so I convert it with std::stoi. That assumes it is always numeric, which is worth checking. Tests should cover three cases: a profile whose encoder is absent shows exactly one warning, a usable profile shows none, and unloaded libraries suppress the warning.